This source file does not match the project's formatting style. The includes are not in alphabetical order, since cstring comes before cmath. The noise-feedback coefficient table has one pair per line instead of the packed layout the formatter produces. Bring the file into line with the formatter so that style checks pass and later changes show no unrelated formatting noise.

Today the include block lists cstring ahead of cmath, which breaks the sorted order the formatter expects. The kNoiseFeedback table, a kOrder-by-2 array of {b_k, a_k} pairs, is written one pair per line. A run of the project's formatter would pack those pairs several to a line with aligned padding and would swap the two includes. I am making exactly what the formatter produces. A hand-picked layout would just be rewritten on the next formatting pass.

None of this may change behaviour. The five coefficient pairs must keep the same values, in the same order, with the same precision. The trailing comma and the comment above the table stay as they are. Swapping two standard headers cannot change what gets compiled. The existing tests of the modulator's stability and noise figures should pass unchanged, and a formatter check on this file should come back clean. I should probably also look at whether other files need the same pass.